The traffic log's time-of-day column is wrong by design: any code that builds a traffic entry can fill in its own time, and the log only stamps the clock when that field is left empty. The time shown should always be the moment the log recorded the entry. Entries should only describe the frame: direction, bytes, verdict and exception code. The log window, both when appending live rows and when reloading, must still show HH:mm:ss.zzz times that match the log. Clearing the log and trimming it to capacity must keep the times lined up with their entries.

Right now `TrafficEntry` carries a `clockTime` member. `TrafficLog::record` pushes the entry and sets `QTime::currentTime()` only if that member is invalid. The window's `addRow` then formats `entry.clockTime`. So the recording time lives inside the frame description, and a caller that supplies one overrides the log. The window tests do exactly that, injecting fixed times like 09:05:07.020. I want the time to belong to the log. I drop the field from `TrafficEntry` and have `TrafficLog` keep a `std::deque<QTime>` in parallel with `m_entries`, exposed through a `clockTimes()` accessor. I considered stamping a copy of the entry instead, but keeping it out of the struct is what stops callers from supplying one at all.

The parallel deque has to stay in step everywhere. `record` pushes the current time on every entry. The capacity loop pops the front of both deques. `clear` empties both. `appended` now emits the caller's `entry`, which has no time, so the window's `append` reads `m_log->clockTimes().back()`. That is valid because the signal fires right after the push. If the window has no log, it falls back to `QTime::currentTime()`. `addRow` takes the time as a second parameter. `reload` switches from an iterator to an index so it can read `entries()[i]` and `clockTimes()[i]` together while still showing only the last `kViewLines`. Other code that builds `TrafficEntry` with a time probably needs a look too.

The window tests can't pin exact times anymore. The column test checks that the first two lines end with the expected direction, address, function, bytes and verdict text, and that the third ends with its verdict. The exception row can probably come from the existing `record` helper. It also matches the first row's time cell against a regex for HH:mm:ss.zzz. In the address-filter test, the received entry now spells out `Verdict::Accepted, 0` in its initializer.